The test sources don't follow the project's clang-format style. Some lines run past the column limit, and wrapped binary operators sit at the end of lines instead of the start. The tests should be reformatted to the configured style so a formatter run leaves them untouched. Formatting checks and review diffs then stay clean, and no test behaviour may change.

In the BatchedChanges test ManyDeletedRowsGoOnlyWhenStoredAsRead, the seeding loop calls db->ExecSQL with the INSERT INTO TT_Testa string on the same line as the call. Its argument list then aligns under the opening parenthesis, and the last line runs long. The formatter's preferred layout breaks right after the opening parenthesis. It puts the SQL string and the brace-initialised argument list on their own lines at a continuation indent. The other test files need the same kind of pass: long argument lists wrapped, operators like + moved to the start of continuation lines, stream << messages pushed to their own line, and member calls broken before the dot.

I'm not hand-tuning anything. I accept whatever the configured formatter produces, even where the result looks odd, such as "DataMov " split from + date, because the goal is a tree that re-running the formatter leaves stable. The risk is a semantic slip. The key ranges, the modulo-driven values, the QVariant() null for DataDoc and the seed.Commit() placement must stay exactly as they are. The existing tests are the check: they should pass unchanged on every backend, and nothing new needs pinning.